The record list's column facts are scattered. The view keeps its own width array, the model keeps its own column enum and caption array, and alignment is worked out separately. Adding or reordering a column risks the three drifting apart. The goal is one place that describes each column.

Today RecordListView::setModel walks a file-local kColumnWidths array of seven widths and resizes each header section. The column enum lives in RecordModel. The captions are a DefaultCaptions array in the model's source, and alignment comes from a hand-written check for the distance and time columns. These four agree only by keeping their order in sync by hand. Nothing ties the array length to ColumnCount.

I am moving all of it into a shared records header. It holds a RecordColumn enum with a RecordColumnCount value and a kRecordColumns table, where each entry carries its caption, width and alignment. RecordModel pulls the enumerators in with using enum, so RecordModel::DateColumn and similar names keep working for callers. The model's captions and plainCaption read from the table, and columnCount returns RecordColumnCount. The view loops up to RecordColumnCount and takes each width from the table. The sort loop in RecordBook also changes to RecordColumnCount. A test should check that the table size equals RecordColumnCount, and that the widths, captions and right alignment for distance and time come out as they do today.